The simulator models the LPC boot ROM as if it took in every host byte at once. A real ROM has a small receive FIFO and is busy while it processes each line, so a host that sends too fast loses bytes unless it honours XON/XOFF. We want that overrun and flow-control behaviour simulated. Options should set the FIFO size and the line processing time, and there should be a way to model a host that ignores XOFF. Then the tool's flow-control handling can be tested.

Today, as bytes come off the wire the Simulator passes each one straight to target_->Receive. DrainHost does the same, taking everything from wire_->TakeArrived at a far-future time. Nothing holds bytes between the line and the target, so the ROM can never overrun and never needs to send XOFF. I'll add a ReceiveFifo member, fifo_, built from options_.fifo and cleared in BeginSession. Delivery becomes DeliverArrived. With no FIFO configured it keeps the per-byte timing that comes straight off the wire. With one, DeliverThroughFifo interleaves wire arrivals with the FIFO's take times in time order, so the end of the ROM's busy spells and new arrivals happen in the order they really did.

SendFlowControl writes XOFF or XON to the pty ahead of any queued answer. It also pauses or resumes the host one byte time later, unless the host ignores XOFF. DrainHost has to resume the host and empty the FIFO before it takes what is left on the line, so nothing gets stuck behind a pause. Only the first lost byte is reported as a fault. I'll also keep recorded_rate_ per session, so a baud change is noted only once. Tests should pin down that an overrun is reported at the right host byte, that a host which obeys XOFF loses nothing, and that --host-ignores-xoff produces losses.